The auto-updater saves the downloaded installer as "nuvra-dorvi-<version>-setup" with no platform-specific executable suffix. On platforms that require one, such as Windows needing ".exe", the saved file is probably not launchable as an installer. The name should follow the platform's executable naming.

Today nome_arquivo_instalador just concatenates "nuvra-dorvi-", the announced version and "-setup", so every platform gets the same bare name. The test in this file pins that exact literal, and it also checks that the leading "v" in the manifest is stripped before the version reaches the name. On Windows a file without ".exe" probably cannot be launched directly. The platform layer already exposes plataforma::nome_de_executavel for this. Routing the built name through it keeps the suffix logic in one place instead of adding #ifdefs here.

Because the result now depends on the platform, the test cannot hard-code one string. It should compare against nome_de_executavel applied to "nuvra-dorvi-0.3.0-setup", which needs plataforma/processo.h included. The test should still confirm that "v0.3.0" yields "0.3.0" and the "-setup" stem. Any code that later looks for the installer by name should probably be checked to make sure it uses this function rather than rebuilding the old literal.